Ranked cable searches allocate a fresh hit vector, and fresh sort buffers, on every call. For long answers that allocation costs a noticeable share of the search time. The wanted outcome is that repeated long searches on a thread reuse memory, with results unchanged, including when an observer searches again from inside a callback.

Today addCableSortAdvance gets a new std::vector<RankedHit> back from readHits, and sortRanked builds its keys and sorted vectors fresh on every call. The header comment behind kScratchKeep says that allocating these anew cost long answers about a seventh of their time. readHits now fills a caller-supplied vector and reuses its capacity. So I borrow the thread's hit buffer through a RankedScratch held on the stack and pass scratch.hits() into readHits, then sort in place. The matId path does the same.

A plain thread_local vector on its own would be wrong here. An observer's callback can start another ranked step on the same thread while this one still holds the buffer. RankedScratch handles that by giving the nested step a buffer of its own. Buffers larger than kScratchKeep are released after use, so one huge answer does not pin its memory for good. The test should have an observer search from its callback and check that both answers match a plain search.